The recent-files list stores paths exactly as they were given. A relative entry then breaks when the program is started from a different folder, and one file reached through a link or by another spelling can appear more than once. Entries should work from any working directory, with one entry per file.

Right now `add_recent_file` prepends the path exactly as it was passed in. `same_file` only compares `QDir::cleanPath` of the two strings. So a relative path is stored relative, and it points somewhere else once the working directory changes. A file named through a symlink and by its real path also counts as two different files. I want one normalisation that both storing and comparing use. It should use `QFileInfo::canonicalFilePath` when the file exists, which resolves links and makes the path absolute. When that returns empty, because the file no longer exists, it should fall back to the cleaned `absoluteFilePath`. That way missing files still compare sensibly and keep a usable absolute entry.

I use the same function in `same_file` so that older entries, which were stored un-normalised, still dedupe against new ones. A test should add the same file through a relative path and through an absolute path or a link, and expect exactly one absolute entry. Separately, the load errors for a missing file now name the path and give the reason. That matters because a stale recent entry may point to another folder or disk.